The per-seat player records (username, uid, coin, vip, voice) sit in the table state. That state also carries unrelated things like the password and, after this move, the wealth rate. The records are shared across many modules, so they should live in the shared foundations state. Coin updates for the own seat and other seats must keep working unchanged.

In this file, ApplyCoins takes a reference to the seat's coin in c.table.Detail, adds the amount and clamps it at 0. DecodeSeatCoins reads the frame, then walks seats 1 to 3 and matches each seat's Detail uid against the text. These are the only places here that reach into Detail. Since the seat records are moving under c.foundations, both accesses need to switch to c.foundations.Detail. The indexing, the clamp and the early return after the first match all stay as they are. I'm keeping this a pure relocation rather than adding an accessor, because other modules already index Detail directly in the same way.

Every other reader has to move too: the seat clearing, hover cards, VIP clicks, banker and declarer names, and the chat tests. The existing coin tests should keep passing once they point at foundations.Detail. A seat-coin frame should update only the seat whose uid matches. Seat 0 must not be searched, and coins must never go negative.